On the import screens, clicking the template link or the template picture opens the template file shipped with the program. If the clerk types into it and saves, the shipped template is overwritten for every later use. Each click should instead open a fresh copy of the template in the school's output folder, named after the template and the date, and never replace an earlier copy. The screen should also tell the clerk where that copy is.

Right now the link and the Image1 picture on each import screen hand the template's path under the program's 录入模板 folder straight to the opener. The screenControls test checks exactly that: fake.opened equals the shipped path twice. Clicking should copy the template into the output folder and open the copy. Naming and clash handling should come from opc::newFileName, as the document output now does: base name, underscore, today's date as yyyy-MM-dd, then "(2)", "(3)" and so on for later files that day. This gives the first click base+ext and the second base+"(2)"+ext, with the template's own suffix kept. The other printouts have also stopped opening files themselves and leave telling the clerk and opening to the screen, so the screen should do the same here: open the copy, then show a message that contains the native-separator path.

The test needs real template files, so TempSchool has to ship them (shipTemplates) before fillSchool. I clear the fake before the clicks so that the earlier dialog caption does not affect the count. The test then checks four things: the two opened paths, that the copy's bytes equal the template's bytes, that two texts were shown (one per click), and that the last text names the "(2)" file. The window-size check stays as it is.